The benchmark's only large random input uses a small value (50) for its second parameter, so its table cannot show how dravok's cost grows when that value gets much larger. I want a matching large random case with a far larger value, and a header that describes the large-file rows correctly.

Today the input table ends with a single random entry, `{"random", 100000000, 50, false}`. The header comment says that last row writes a file of about 1.8 GB to the temporary directory and needs about 4 GB of memory to make. Next to the 10^7 row, one data point cannot show how time per cell and peak memory change as the second parameter grows. I will add a second entry with the same shape and size but 1000000000 in place of 50, placed right after it, and note briefly why it is there. Adding a row is better than changing the existing one, because the old 50 row keeps past results comparable.

Because this entry is as large as the one before it, there are now two rows that each write a roughly 1.8 GB file. The header has to say "the last two rows" and "they say so", or it will be wrong. I still need to check that each generated file is deleted before the next one is written. If it is not, the run will need twice the disk space. Peak memory for making the input should stay around the stated 4 GB. A run should print the new row with cells counted the same way as its neighbour, and the time per cell should be readable next to it.